The main window translates between a dropdown's selected row and the value it stands for in three different ways. Flow control is found by a loop when loading and by an inline bounds check when reading. The line-end and appended-check dropdowns are set by casting the enum to a row number, which silently assumes the enum order matches the list order. They are read back by yet another inline check. I want one consistent rule in both directions: the list's order defines the row. Then a reordered list or enum cannot make the window show or send the wrong ending or flow control.

Today `LoadLineControl` walks `kFlowControls` and calls `ComboSetCurSel(IDC_FLOW, i)` for the matching entry. `LoadFrameEnding` takes another route. It passes `static_cast<int>(lineEnd)` and `static_cast<int>(check)` straight to `ComboSetCurSel`, so the row it picks is the enum's numeric value, not the value's position in `kLineEnds` or `kAppendChecks`. On the reading side, `LineTexts` and `FrameEndingChosen` each check that the selection lies in `[0, size)` before indexing the table. Both fall back to a default when it does not: `FlowControl::None` for flow, and a default-constructed `FrameEnding` for the ending.

The real fault is the cast in `LoadFrameEnding`. The dropdowns are filled from the name tables in their own order, so the selection is an index into `kLineEnds`/`kAppendChecks`, and the writing side must use that index too. The enum order and the table order agree at the moment. Nothing in this file enforces that, though. If either one is reordered, loading settings would highlight one ending while `FrameEndingChosen` reads back another, and frames would go out with the wrong terminator or check.

I want two small templates in the anonymous namespace, both taking the table as an array reference so the size comes with it. `IndexOf(value, values)` returns the position found by `std::find`. `Picked(selection, values)` returns `values[selection]` when the selection is in range and `values[0]` otherwise. The four call sites then become one line each, and every list is handled the same way in both directions. I prefer this to a per-enum switch or to asserting that the enum order matches, because the tables are already what fills the lists. Making them the single source of truth for row numbers removes the assumption rather than checking it. This needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The fallback to `values[0]` changes meaning only if the first entry is not the old default. The name tables elsewhere list "None" first, in the order of `kLineEnds` and `kAppendChecks`, so `kLineEnds[0]` and `kAppendChecks[0]` are probably the `None` values that a default `FrameEnding` held. I still need to confirm that `kFlowControls[0]` is `FlowControl::None`, so that an empty flow selection keeps producing no flow control. `IndexOf` returns N when the value is missing. Its callers only pass values from `value_or(...None)` or the parsers, which draw from the same tables, so a miss should not occur. If it did, the combo would receive an out-of-range row, and I would rather know that than hide it.

Alongside this, the name lookups in the frame-ending code become arrays indexed by enum value, with `static_assert`s that their sizes match `kLineEnds` and `kAppendChecks`. The comment there states that the table order is the enum order. That keeps names, tables and dropdown rows consistent, although the window no longer depends on the enum's numbers at all.

A test should save each `LineEnd`, `AppendCheck` and flow control, load settings, and confirm that `FrameEndingChosen` and `LineTexts` return the same value. It should also cover a selection of -1 and one past the end, checking that the first table entry comes back. An unknown or empty setting should still load as None.